On X11, some window managers move the mascot window when it is shown. They often place it a title bar lower, and they do this again each time she reappears after being hidden. Some also resize or tile the window to a size the program never asked for. The mascot should stay where and at the size the program put her. A window manager that insists should still get its way, and a move the user makes later should be respected.

Right now `move` just calls `widget_->move`, and nothing watches what the X server reports back. After a show, if the window manager places her elsewhere, she stays there. She is then drawn over a capture that was read at the old spot. I'll keep the program's wanted place and size in `core::KeptPlace` and `core::KeptSize` members. They live in core so the put-back-a-few-times-then-give-in rules can be unit-tested without X. An `X11ConfigureWatch` will notify `placeChanged` from the event loop. `placeChanged` skips the case while `moving_` is set, because the move loop reports its own result, and it skips a hidden window. The widget's `onShown` hook calls `showingAgain`.

`putBack` normally uses `QWindow::setPosition`. Qt's idea of the position can lag behind the server after a move while hidden, though. In that case, setting the same position does nothing, so I send `xcb_configure_window` directly in device pixels. I'll also add an `X11AttentionRefusal` object. The tests should pin down the order of outcomes. A place or size seen right after it was asked for counts as as-asked. A different value gets put back several times and is then accepted. A move well after a show is adopted as the user's. A new show, or a new ask, starts the guarding again.